Each channel's facts are spread over separate places today. Its bandwidth words sit in one table, its register numbers are written as bare numbers in the produced-register list, and its name is built by gluing the channel number to "通道". A change to one channel means finding and editing every one of these, and they can drift apart. I want each channel described once, with every user reading from that single description.

In this file the channel's wide and narrow bandwidth words come from kBandwidthWords, indexed by channel minus one. read() compares hex5(word) against the wide entry to decide FieldMeaning::WideBandwidth. wide_word() picks wide or narrow depending on whether the bandwidth setting is nonzero. Elsewhere, kProduced hardcodes registers 2–7, 10–12, 18, 27 and 34, and setting_name builds the prefix as number plus kChannelLead. The channel table in panel/channels.h gathers each channel's name, its integer, fraction, gain and bandwidth registers, and its wide and narrow words. The other files now use that table, so this file has to move from kBandwidthWords to kChannels and read wide_word and narrow_word. The behaviour should stay the same. Only the source of the words changes.

Indexing stays channel minus one and is unchecked, as before. The caller must still pass a channel from 1 to 3. kChannelLead goes away, so any remaining user of it probably needs a look. kBandwidthWords may now be unused and should be checked. Tests should pin down three things. The wide/narrow decoding and wide_word() output must match the old words for each channel. Setting names must still read "1通道本振". The register numbers in kProduced must still come out as 2–7, 10–12, 18, 27 and 34.